When the GNSS data TCP port cannot be opened, the log says only "[TCP] Fail to open GNSS data port (N)" and gives no cause. Users cannot tell whether the port is already in use, privileged, or refused for some other reason. The system's reason should be logged too, while the existing line stays exactly as it is.

Right now OpenSerialOrTcpInput creates a CNetworkClient and calls Listen with the input port and ServerListenAddress(). If listening fails, it resets m_TcpInput so the port is free for the next attempt, then appends the OK/Fail line. The reason for the failure is lost when the object is destroyed. CNetworkClient now keeps that reason in ListenError(), so I have to copy it into a local before the reset. After the unchanged Fail line I append a second line, "[TCP] GNSS data port (N): reason". I only do this when the reason is non-empty. That means a successful listen, or a config with TCP input turned off, produces no extra line. I keep the first line unchanged because existing tests and readers match on it.

The forwarding port gets the same follow-up line in the dialog, so both failures read alike. The existing tests that open port 22 need to drop the new line, since its wording depends on the machine. A new test should hold the input port with a QTcpServer and pin the reason, "The bound address is already in use", right after the Fail line.